The viewer's open dialog lists the world formats and a fixed set of 3D model extensions: gltf, glb, obj, fbx, dae, 3ds, ply, stl and ifc. The model importer reads many more formats than that, such as 3mf, blend, x, md2, lwo and iqm, but users cannot pick those files without typing the name by hand. There is also no "All files" choice. The dialog should offer every format the importer reads, plus a catch-all entry for any file.

Today the test for a cancelled open dialog pins the whole filter string exactly. That string is the "All Supported files" world group, the three per-extension world pairs, and a "3D models" group with a hard-coded list of nine extensions. The dialog should take its model patterns from what the importer supports. Once it does, the exact pattern list and its order depend on the importer, and a literal comparison of the whole string would break whenever that library changes. So I keep the exact check only where the order is ours: the world prefix, which stays as it always was. Then I check that "3D models|" follows it directly, and that the string ends with "|All files|*".

For the middle part I cut out the model patterns and wrap them in semicolons. Then I look for ";*.ext;" for each extension that matters. The delimiters matter because a bare search for "*.x" would also match "*.xml" or something similar. I ask for a set that shows breadth beyond the old list (3mf, blend, x, md2, lwo, iqm) while keeping the old staples and ifc. 3ds is no longer required here, so that entry depends on whether the importer reports it. The size check is an ASSERT, because indexing the first filter would fail on an empty list. The "3D models|" and suffix checks that the slicing relies on are ASSERTs for the same reason.

The dialog-building code still needs to change to ask the importer for its extension list and to add the catch-all. The log-order expectation after the cancel (unload, engine-empty check, cursor) should stay unchanged.